The app mangles any text outside the system's legacy code page. Letters typed into the text tool in Greek, Cyrillic, CJK and so on arrive as question marks or empty boxes. When the user's data folder path holds such characters, first-run setup fails. Typed text should come through whole and stay whole, and first run should work from any folder name. The message shown when a second copy is started also carries the wrong product name, "Tablorix". It should say "Quillcast".

Today the text edit is an ANSI window, created with CreateWindowExA. The message loop pulls and dispatches with GetMessageA and DispatchMessageA, so TranslateMessage hands WM_CHAR to the edit in the active code page. Anything that page cannot hold is lost before the edit ever sees it. HandleFirstRun has the same narrow view of paths. It probes the settings file with std::fopen and makes the data and snapshot folders with CreateDirectoryA, and both fail for a profile whose name falls outside the code page.

I am making the edit a UTF-16 window and switching the loop to GetMessageW, TranslateMessage and DispatchMessageW. Converting only the window would not be enough: characters translated through the A path are already narrowed by the time they reach it. The edit still renders in the chosen handwriting font, which lacks many scripts. So right after creating it I call SubclassTextEdit, which lets the edit paint over its own empty boxes with a system face that has the glyphs. For HandleFirstRun I use FileExists and WidePath with CreateDirectoryW. FileExists now goes through GetFileAttributesW, so the check and the creation agree on the same wide path.

The exit path in RunMessageLoop has a quiet flaw. When exitRequested is 1 it saves and then returns 0 straight away, so RemovePrivateFonts never runs on that road. I am routing it through SaveBeforeExit, the same save sequence OnDestroy now uses. It then sets msg.wParam to 0 and breaks, so the fonts are removed and the function still returns 0. The normal quit path is unchanged: it still returns the WM_QUIT wParam. While I'm here I am also fixing the MessageBoxA caption to "Quillcast".

A test should type a non-Latin string into the text tool and check that it survives into the stored record and history intact. It should start from a data folder whose name has characters outside the code page and confirm that the folders and settings file are created. It should also confirm that an exit through exitRequested saves, removes the private fonts and returns 0.